In the image management window, the remembered-folder list treats any entry that begins with a typed path, in any letter case, as that folder. So "/lab" is taken for "/lab/20240307", and "/data/pic" for "/data/pics". Snapshots can then be saved to the wrong folder, and removing "/lab" also drops its day folders. An entry should match only the same folder, in its exact case, with a trailing slash ignored.

Right now FolderList::matches accepts an entry whenever the text is no longer than the entry and each of the text's characters equals the entry's, compared through std::tolower. That makes it a case-insensitive prefix test, which copies a list control's find-string. For a folder list it is wrong. find can return a longer path or one that differs only in case, and on a case-sensitive file system that is a different directory. removeMatching("/lab") also removes "/lab/20240307". I could keep the loop and add a length check, but comparing whole strings is simpler and drops <cctype>.

The one thing I still want to tolerate is a trailing slash. I'll strip trailing '/' characters from both sides before comparing, always keeping at least one character so that "/" stays "/". The header comment describing prefix and case-insensitive matching needs rewriting. Tests should check that a prefix, a longer path and another letter case all fail to match, that "/data/pics//" matches, that "/" normalises to itself, and the remembered-folders cases for re-added and slash-suffixed lines.